The chart's wide view edits a curve of 181 samples (0..180°), but the readout can only forecast click and hold results for 91-sample curves. Hovering in the wide view should show the forecast for the wide view's own step, over any angle 0..180.

The header offers ForecastEdit on a Curve. It accepts c only in 0..90 and p only in -50..50, and throws std::out_of_range outside them. The wide view's step is SmoothWideCurve over a WideCurve. Borrowing the lower half's forecast would give wrong figures for samples past 90, and for samples near 90, whose smoothing probably reaches into the upper half. So I am adding a sibling declaration next to it, ForecastWideEdit(const WideCurve&, int c, double value, std::int32_t p). It returns the same EditForecast, and the header now includes model/WideCurve.h. The bounds differ: c runs 0..180, p stays -50..50, and anything outside throws out_of_range. I note in the comment that a first forecast at a reach costs about three times the 91-sample one, about 5 ms.

Callers in the readout code take a ChartView. In the Wide view they use this forecast. In the Lower view they keep the existing path through LowerHalf. Tests should pin down that the readout's clickCd and holdCd equal exp of ForecastWideEdit's click and hold at columns across 0..180, including the edges at 0, 90, 91 and 180. A first-visit benchmark over 181 columns tracks the cost.